The device model only loads and saves configuration. Anything that keeps a connected pad in step with the model lives elsewhere: following the Mac's brightness on a timer, tracking whether the device is connected, changing brightness or the follow-Mac setting, persisting appearance on its own, and stopping the display session. Callers outside the model have to set up and tear down this wiring themselves. The model should own the device's live state, so that a model object is enough to drive a pad. When the model goes away, the pad should stop being driven along with it.

Right now Model's constructor takes a settings root and a configuration file system and uses them to build configuration_. It loads scenes and appearance, saves if state.saveDue says so, and stops there. Its comment says brightness following and similar hookups are attached from the input and display code, which also tears them down. The destructor is defaulted. So the model cannot refresh its own display or follow system brightness. Nothing ties the lifetime of a display session to the model either, so a session could outlive its model while the pad is still being driven.

I want the model to own that runtime state. Passing more loose parameters would keep growing the constructor, so I will bundle what it needs into a ModelEnvironment. That holds the settings root, the files, a display-related pointer, SessionTiming, and another pointer. I keep the existing constructor and have it delegate, filling in nullptrs and a default SessionTiming, so current callers and tests still compile. environment_ has to be declared before configuration_, because configuration_ now reads environment_.settingsRoot and environment_.files in the initialiser list. An empty settings root still falls back to DeviceConfigurationStore::defaultSettingsRoot(), as it does today.

In the constructor I connect displayRefreshRequested to refreshDisplay, so refreshes can be requested from anywhere and handled in one place. After loading, which may also save, I start a QTimer at brightnessFollowInterval that calls syncPadBrightness. It starts only after the appearance is loaded, so the first sync sees padFollowMac_ and displayBrightness_ as they were restored. I hold the timer in a unique_ptr with no parent and connect it to this, so it dies with the model and its connection goes with it. In the destructor I call display_->stop() when a display exists, so the pad is never left running without its model. I also add setConnected, setDisplayBrightness and setPadFollowMac, all going through assign so change signals only fire on a real change. saveAppearance writes appearance() through configuration_ without a full save. The comment needs updating so it lists only the hookups that are still external.

The header needs the new members, signals, constructor, ModelEnvironment and the brightness interval. syncPadBrightness and refreshDisplay still need checking to make sure they cope with a null display_ or null environment pointers. Tests should check that the old constructor still loads from the given root. They should check that the setters emit exactly once per distinct value, and that saveAppearance persists brightness and the follow flag so a fresh model reloads them. Finally, destroying a model with an active display should stop that display.